The move up/down, sort, full expand and full collapse shortcuts act on the project tree even when the keyboard focus is in an edit box or the code view. There they should do only what that control itself does with the key. Separately, after a command changes the focused item without moving the focus, such as a sort or a media edit, the code view keeps showing the old text. A save can then write that stale text back.

In connectActions the handlers for CSSMoveUp, CSSMoveDown and CSSSort call MoveProjectItemUp, MoveProjectItemDown and SortItem unconditionally. FullExpand and FullCollapse likewise always expand or collapse the focused project item and its view branch. The delete handler just above already checks s.Focus() == FocusArea::Project. The cause is that these other handlers skip that guard, so their keys are taken from an edit box or the code view. I'll give each the same check, with an early return in the two lambdas that also touch the view, so the keys stay with the focused control. Suppressing the shortcuts at the QAction level would be a wider change, and it would diverge from how delete already works.

For the stale text, afterCommand only calls followExpanded. I'll emit a new commandRan signal there. MainWindow then refreshes the code page when it is current, which covers commands that leave the focus where it was. Tests should pin two things: with focus outside the project area, these actions leave the project unchanged. After a sort with the code page open, the view shows the re-sorted item's text.